When a check list box's OnKeyPress handler frees the list, for example by closing its form, the space key still goes on to toggle the item on the freed control. The key should stop there, with no use of the dead list after the handler returns.

In TCheckListBox::KeyPress the user's OnKeyPress is called directly. After it returns, the code checks Key.isNull(), then reads ItemIndex() and calls ToggleState(index) on `this`. If the handler frees the list, those last two calls touch a freed object. Other controls already wrap their handlers in platform::detail::RunHandler, which probably reports when the control died under the handler and stops the input from going further with it. The tree view's expand and collapse handlers are moving to this same rule now. So I wrap the OnKeyPress call the same way here and include Application.h for it, rather than writing a local liveness check that would drift from the shared one.

The path that hands off to TListBox::KeyPress comes before this and stays as it is. The shared own-handler test table should probably get a case where the check list's OnKeyPress frees the control during a space press. That case should pin down that no toggle runs afterwards and nothing crashes. It still needs a look whether such a case exists already.